Tests that host the built plug-in can only load it from its own build folder. Some tests need to load a modified copy of the bundle kept in another folder, and they need the built bundle's location to make that copy. Both should be possible through the test hosting helpers.

Today the hosting header offers descriptions(), which scans the built bundle once and caches the result, and create(), which instantiates the first description. The bundle folder is worked out inside the descriptions() scan lambda, three parents above GAINSTEER_VST3_BINARY (Gainsteer.vst3/Contents/<arch>/Gainsteer.so). So a test has no way to get that folder, and no way to load a bundle from somewhere else. I'll pull the path logic out into bundle() and have descriptions() call it. Tests can then copy the bundle, change the copy, and load it with createFrom(folder).

createFrom can't use the cached descriptions, since they describe the original bundle. It scans the given folder with findAllTypesForFile on every call and returns null when nothing is found. It uses the same 48000 Hz and 512-sample defaults as create(). I'm leaving the rate out of its signature because the copies only need a loaded instance. A test should check two things. First, a copied bundle loads through createFrom. Second, an empty or broken folder yields null rather than a crash.